Some MIDI interfaces drop bytes of the long messages `zylox send` transmits, so banks can arrive corrupted. The user should be able to say, for a single send, how large a piece goes to the output at once and how long to wait after each. Without that, such interfaces cannot be used.

Right now SendCommand transmits at whatever pace the output takes. The only per-device state it consults is the DeviceRecord for the chosen port, and it holds the SenderLock from before that record is read. I want the record to carry a stored pacing, which record.pacing() returns. Then `zylox send` can take --piece and --gap and lay whichever of them was given over the stored value for this send only. Each option has to stand alone, so I check the count of each CLI option rather than comparing the values to the defaults. The options and that overlay go in Command, next to choosePort. That way another command, probably one that stores pacing in the record, can share them, and send's inline port-choice switch can move there too.

The overlaid pacing has to reach TransmissionRun::estimateSeconds, so the time shown in the confirmation reflects the gaps. It probably also has to reach the transmitter further down, which I still need to check. The header gains two members, m_pacing and m_pacingOptions, and the class comment now says the send is as careful as the interface needs.

Tests should pin four things. Giving only --gap keeps the stored piece size. Values outside the checked ranges are refused. The estimate grows with the gap. choosePort keeps its exit statuses: 0 on a match, 1 for a missing index, 2 with the candidates listed when a name matches none or several.